The fault-injection test is a single test that, for each program and input, faults every call of every watched function in four different ways, one after another. It takes a long time, and nothing can split it across cores. I want each kind of fault to be its own test, so a parallel runner can run them side by side and a failure points straight at the kind of fault. The "several blocks" input should also shrink to the smallest size that still reuses every buffer in both the read-ahead ring and the writer's ring.

Right now `EveryCallThatGoesWrongEndsTheDocumentedWay` nests four loops: programs, cases, the functions counted in the clean run, and the kinds "fail", "fail then memory", "short" and "eintr". Short and eintr are skipped unless the function is read or write. Every tally goes into one function-by-program table. At the end, one check requires each row to have at least one run, and the table is printed. Because all of this is a single gtest body, the runner cannot spread it out. Its wall time is the sum of every faulted run across all four kinds.

The kind of fault is the natural axis to split on. The kinds are independent, though each then repeats the clean reference run that they used to share. I will make the kind a value parameter and instantiate a parameterized suite over a small table of kinds. Each entry carries the fault name passed to `Fault`, a readable test name for the generated test, and whether it applies to transfers only. That flag replaces the inline string comparisons. It also feeds `runs.problem` as the "other kind" argument, which means a short transfer or an interrupted call must change nothing. The suite keeps `FaultInjection` as its instantiation prefix, so existing filters on that name probably still match. I could instead split on program or on case. But the row check and the printed table are organised per function and per program, so splitting on kind keeps each test's table whole and its summary meaningful.

The body for one program and one case moves into a free helper that takes the kind, the table and the reported count. One consequence: `ASSERT_*` inside a void helper returns only from the helper. A bad reference run now ends that one program and case instead of the whole test. The failure is still recorded, and the rest of the inputs still run, which I think is fine. The 25-report cap and the "never goes wrong" check now apply per kind. For short and eintr the table only ever holds read and write rows, so the check asks that some program on some input calls each of them. It no longer looks at functions that kind never faults. Printing goes into its own function, called at the end of each parameterized test.

The "several blocks" case is the other cost. It is sized at four 512 KiB blocks plus 1234 bytes, and every extra block multiplies the read and write calls that get faulted. It only needs to be large enough that every buffer is used at least twice. Reading ahead uses a ring of four 256 KiB blocks, so four times 256 KiB plus 1234 bytes already passes that ring. The writer's ring is four of 512 KiB. The input only has to pass that in its text form, which is presumably larger than the packed input. That expansion is worth confirming against `packable` before I trust the smaller size for the write side. I will put both ring sizes in the comment so the reason for the constant stays visible.

Nothing else in the file should need to change. The row naming stays the same: a plain function name for "fail", and the function followed by the kind otherwise. `calls_to_try`, `FaultRuns` and `skip_reason` are used the same way, and the skip check is still the first step in each generated test.

To check the change, I will run the suite under a parallel runner and confirm it yields four tests named by kind, each skipping for the same reason when the fault library is unavailable. Each should print its own table. The read and write rows should show runs in the short and eintr tests. Every row in the fail and fail-then-memory tests should also have nonzero runs. The several-blocks case should still pass under both programs.